Raising and lowering the parser's expression level is handled in several places, each in its own way. This file has a private scope guard, another has a near copy of it, and elsewhere the lowering is written out by hand. I want one shared way to hold the level, so that every nested evaluation lowers it correctly however it ends, and only after a successful raise.

Today `RisolviCompiled`, when `nested` is true, calls `IncrementaExpressionState()` itself. If that returns a negative value, it clears `out` and returns `Errore(1)`. Otherwise it builds the local `LevelScope`, whose destructor calls `DecrementaExpressionState()`, and replays. Another file has `NestedLevel`, which does the same thing. `TablesMeeting` raises the level and lowers it by hand after its loop, so an exception from `CountRows` would probably leave the level raised. That is three patterns for one rule. The increment and its check also sit apart from the guard, so a caller could easily create a guard without raising, or raise without a guard.

I'm putting the raise and the check into one shared guard, `clsExpressionLevel`. It raises in its constructor and reports success through `Raised()`. Here, and in the other places, I replace the local class with that guard. The important edge case is a failed raise. The old code never lowered the level when the raise failed, so the guard's destructor must lower it only if it actually raised. The failure path must still clear `out` and return `Errore(1)`. A test should check that the level is back to where it started after a normal replay, after a failed raise, and after a throw partway through.